The store's event subscriptions have no tests for two behaviours that consumers depend on. A subscriber that falls behind should be told how many events it missed and then still get the newest full buffer. A subscriber should learn that the store has been destroyed, after first draining any events still queued. The recv() documentation should also state how long a subscription must live.

A slow reader is expected to see a single Lagged result that carries the count of dropped events, followed by exactly kEventCapacity buffered events. A reader whose store has gone away should get its queued events first and only then Closed. Neither behaviour is pinned by a test today. I want each one checked through the public Store and subscribe() path rather than through a separate channel test, so the contract is stated where it is used. store->clear() works as a cheap event source, because each call publishes Cleared. Publishing 8200 events with no reads should overflow the buffer by 8, so try_recv() must return Lagged{8}. Every later result must hold an EventPtr until nothing is left, and the count must equal kEventCapacity.

For shutdown, I publish one event, reset the store, and expect that event to come back before Closed{}. This catches any version that drops pending events on close. Elsewhere, the recv() comment should add that a pending wait needs the Subscription to stay where it is, neither moved nor destroyed, until the wait ends. It probably holds a pointer back to the subscription while it waits.